TIFF pages are not shown the way they are meant to be when they carry an orientation tag other than top-left. Some layouts come out rotated or mirrored, and others come out right, so a given photo may or may not display correctly depending on how it is stored. Pages with deeper samples, such as 16-bit or float data, are also not handled well. Pages compressed with codecs that libtiff can decode but this reader does not write, such as ZSTD, LZMA or WebP, are rejected outright. Every page should come out upright the same way, whatever its layout or compression. The turning should also be something users can switch off.

Right now ReadImage handles TIFF pages in two ways. Pages with JPEG compression, tiling, separated (CMYK) or YCbCr photometrics, and a few others go through TIFFReadRGBAImage. That call returns a raster whose first row is the bottom of the picture, so the loop flips each row with y = height - 1 - r. Every other page is read row by row exactly as stored, and the orientation tag is never read at all. The result is that a page with, say, ORIENTATION_LEFTTOP is treated differently depending on which path it takes. The RGBA path is turned by whatever libtiff does with the tag, while the scanline path ignores it. That mismatch is the bug.

My fix is to split the work. ReadImage will reset orientation_ to top-left and call a new ReadStoredPage that does what ReadImage does today, but also records the tag through TIFFGetFieldDefaulted. Every path will return the page exactly as stored. After that, ReadImage applies ApplyOrientation once, but only when gTurnByOrientation is set and OrientationTurns says the tag calls for a turn. For the RGBA path this means asking libtiff for the file's own orientation with TIFFReadRGBAImageOriented, so that its rows come out as stored, top first, and the manual flip goes away. I could instead ask libtiff for top-left and skip the post-step for RGBA pages. But then one kind of page would be turned by libtiff and another by our code, and they would disagree exactly where they disagree now. One turning step for all layouts is the point. The page source in ImgDecode will follow the same rule, setting req_orientation to img.orientation and turning afterwards, so both readers agree.

Assign replaces the graphic's state, so I have to keep tiffCompression_ across the turn, or the compression found in the file would be lost. The switch itself is a static atomic with SetTurnByOrientation, because it is global and the loader may set it from another thread. Orientation() exposes the tag of the page read last. Since orientation_ is reset at the start of ReadImage, a failed read will not leave a stale tag behind.

Deep pages, checked with tiffsamples::IsDeepPage, need their own branch. That branch runs before the rgba decision and does the size check itself. It decodes through DecodeDeepPage, capped at gMaxPixels, and turns DeepSampleError into tiffFail. The decoded rows are copied into an 8-bit gray or true-colour image, taking the smaller of the two row byte counts. Probe must also report DeepPageDepth for these pages instead of calling computeBits. The LZW rejection still comes first, so deep LZW pages stay refused.

I will move the compression handling into KeepFileCompression. An unknown code is an error only when libtiff cannot decode it, so ZSTD, LZMA, WebP and the like now load. SetCompression is called only when the code is known, is not JPEG, and CompressionAllowed passes for the image format. That check matters because a deep page may end up in a format the file's compression would not suit.

Tests should cover several things. A single picture saved in all eight orientations, in both a strip layout and a tiled or JPEG layout, must decode to the same pixels. With turning off, each should come back as stored, and Orientation() should report the tag. A 16-bit page should load at 8 or 24 bits. A ZSTD page should load when the codec is built in. The compression reported after a turned read should match the file.